When a key pressed on the focus placeholder is handed on to the window, and handling it ends the current wait and starts a new one (for example, by opening another ringed widget), the new wait is wrongly marked as already acted on. Focus should then return normally for that new wait.

In keyPressEvent the placeholder passes the key to its parent through notify(). If the event comes back accepted, it sets m_acted to true, which means the user has moved on and focus should not be taken back. The flaw is that handling the key can itself call wait() again. That call resets m_acted to false and sets up a new m_ringed and m_anchor. When notify() returns, the old acceptance is then stamped onto the new wait, and the new wait does not pull focus back as it should.

I am adding a counter, m_waits, which wait() bumps on every call. keyPressEvent records it before passing the key on and sets m_acted only if the count is unchanged afterwards. I chose a counter over comparing m_ringed or m_anchor because the same widgets may be waited on again, and pointer equality would miss that. The counter is a quint64, so it will not wrap in practice. hold() probably needs a look to see whether it should count too. A test should press a key whose handler calls wait() and check that m_acted stays false. It should also check that a plain accepted key still sets it.